The static-geometry results reach the printout as a string-keyed map whose keys are the names of the frame's value labels. The label names are inconsistent, with spellings like lblStaticLAxis next to lblStatRAxis. A misspelled key makes a row on the Static Geometry page print silently empty. Printing should instead get each side's steering axis inclination, scrub radius, caster angle and caster trail, plus the car's roll center height and offset, as named values. A mistake would then be caught at compile time and not show up as a blank cell.

Right now buildStaticPage takes a std::map<std::string, std::string> and looks up each cell through the caption helper. The helper returns an empty string when a key is missing. Every row on the page depends on spelling a label such as lblStatLCasTR or lblStatRCTR exactly, and a wrong name is indistinguishable from a side that has no result yet. The root cause is that the static computation returns its captions keyed by widget names. The frame, the tests and the command-line output all consume that same map.

I am changing the page to take a StaticCaptions with left and right SideStaticCaptions (sai, scrubRadius, caster, casterTrail) plus rollCenterHeight and rollCenterOffset. The caption helper then has no use left and goes away. I could keep the map and only centralise the key constants. That still leaves a runtime lookup that degrades to blank text, and the struct lets the compiler check every access. The widget names still matter for the frame's object names and for the command-line text and JSON keys. Those places map the names explicitly now, and the frame's row table holds member pointers into the struct.

The printed text stays the same: same tab layout, LEFT before RIGHT, and the car rows with one value each. When one side is incomplete its fields are empty strings, just as the missing-key fallback produced before, so that column prints blank as it did. Every caller of buildStaticPage needs updating to pass the struct, and I need to check where the main window gets its captions from. A test should build a StaticCaptions with distinct values per field and check that each line puts the left and right values in the correct columns. It should also check that empty sides print as blanks.